Printing a listing collects its lines through an outcome type that exists only for this one job. It holds a Done/Cancelled/OutOfMemory status together with the lines themselves. Other operations in the project, such as exporting and laying out pages, report how they ended in a shared, consistent form. Collecting print lines should do the same, so that callers check every operation's outcome in one way. The lines should still stay empty unless collection finished.

Today CollectPrintLines returns a PrintLinesResult with two fields. Status is a PrintLinesStatus enum, and Lines is a vector that is cleared unless the status is Done. The walk sets Status to Cancelled when the progress sink asks to stop. It sets Status to OutOfMemory when the running byte count goes over lineBytesLimit, or when bad_alloc or length_error is thrown. The rest of the codebase seems to be moving to a common Result<Code> template, probably from list/Result.h, which has a Code member and a Done() check. The print command uses a PrintOutcome from PrintLines.

I'll rename the enum to PrintLinesCode and return Result<PrintLinesCode>. The lines go out through a caller-supplied vector reference, not inside the result, so the shared Result type needs no payload. Because callers pass the vector in, I clear it on entry. A reused vector must not leak stale lines when the walk stops early. On failure I still reset it to empty, which keeps the promise that a partial listing is never printed as if it were whole. The header comment moves that promise onto the `lines` parameter.

The print command's preview and its main path need updating to declare a local vector and test Done(). The tests can wrap the call in a small helper that returns the code and lines together. They should pin down the cases already covered: steps taken and code for cancel and for the byte limit, and empty lines when not Done.